Resetting a parser slot or default-constructing a live-file word costs more than it should. Each time, the word's meaning is worked out by running the reader over an empty text, even though the meaning of an empty word never changes. The parser reuses its slots for every record, so this cost comes back on every reset. An empty word should get its meaning at once, with no reading. Emptying a word should keep the memory it already holds. Nothing that callers can see should change.

Today `TRaceWord`'s default constructor sets `Meaning` by calling `Read({})`. One way to empty a word is `assign({})`, which copies an empty view into `Bytes` and then calls `Read` again. `ResetSlot` does this for `finishStatus` on every slot reset. The reader always gives the same answer for an empty text, so each of these calls is wasted work on a hot path. Because `Read` is a function pointer template argument, the compiler probably can't fold the call away.

I'll give the empty meaning with the type as a third non-type template parameter, `Kind Empty`. `Meaning` gets it as a default member initializer, so the default constructor can become `= default`. A new `clear()` empties `Bytes` without freeing its storage and sets `Meaning = Empty`. I could instead cache `Read({})` in a function-local static, but that still needs a guard check on every use. A template value costs nothing at runtime and shows each word's empty meaning in its alias.

The risk is that an `Empty` constant differs from what the reader actually returns for an empty text. That would quietly change how a fresh or cleared word compares. I need to confirm that `SessionKindOf("")` yields `TSessionKind::Other`, `GamePhaseOf("")` yields `TGamePhase::None`, and `FinishStatusOf("")` yields `TFinishStatus::Other` before fixing these in the three aliases. The `operator<<` template has to take the new parameter too. `ResetSlot` should switch from `assign({})` to `clear()`. A test should check, for each alias, that a default-constructed word and a cleared word both report `Is()` equal to the reader's result on an empty string, are `empty()`, and compare equal to `""`.